The socket-utilities readiness test builds its own TCP listener by hand. It calls socket, bind, listen and getsockname with raw casts, asserts on some of those calls and not on others, and has to remember to close the listener at the end. That is noisy, and a failed assertion midway leaks the descriptor. I want the test to get a loopback listener the same tidy way other tests do, with cleanup that cannot be skipped.

Today ReadinessConnectAndAddresses opens a raw SOCK_STREAM socket and binds it to test::Loopback(0). It then listens and reads the assigned port back with getsockname into the same sockaddr_in. ConnectWithTimeout targets that address, and the test finishes with ::close(listener). The return value of getsockname is never checked. Every ASSERT_* after the socket call returns early on failure and skips the close, so the listener leaks. The test only needs something on loopback that accepts a connection. I will use test::ScriptedRtspServer, which the RTSP tests already rely on, by including scripted_rtsp_server.h. I give it a handler that returns an empty string for any request. The connect then goes to test::Loopback(listener.port()). I expect the server's destructor to stop and close it, so the explicit close goes away. That is probably true, but I should check it in the helper.

The things the test pins down stay the same. ConnectWithTimeout succeeds within 1000 ms. The socket is blocking again afterwards. CloseSocket resets fd to kInvalidSocket. I still need to check that the server accepts without sending anything, so the connect is not affected.